A page file holding several 1024-byte frames (whole pages, back to back) can't be exported from the command line today: only a single page goes out as a PNG. Users want an animated, looping GIF at a chosen speed, each frame as its own PNG or one chosen frame, and `--list` to say how many frames a file holds.

The CommandLine struct carries one Action per mode, along with the fields each mode reads: files, mixed, palette, size for Thumbnail, and so on. Nothing in it asks for a GIF, a frame rate or a frame number, so the front end has no way to get them through to the documents conversions. I add an ExportGif action next to ExportPng. Beside it go an fps field set to 10, a fpsGiven flag, and a frame field where 0 means every frame and K counts from 1. The flag is there because 10 is itself a legal value, so Checked can't use the value to tell whether --fps was typed. It needs that to reject --fps when the action isn't --export-gif, and the same goes for --frame outside --export-png.

Several other places have to change. The parser reads --export-gif, --fps and --frame. The old Level helper becomes a general InRange, so fps is checked against 1 to 60. The --mixed check must accept ExportGif. The usage text, Run and ListImage also change. Tests should cover a few cases. The default fps stays 10. --fps 0 and 61 are refused, and so is --fps with --export-png. --frame with --export-gif is refused. --mixed works with --export-gif.